The pad link can only set an echo-report row's text and colour together, so marking a row red after a resend means repeating its text, and refreshing the text means resupplying its colour. It also cannot drive the echo test's progress bar, show a busy cursor during scans, or pop up an information message. The window should expose these separately so the link can report scans properly.

Today the header offers only SetReportRow, which sets a Pad label's text and colour in one call, plus a raw ProgressBar() accessor. The link's logic treats these as separate events: the text of a row changes as counts come in, while red only marks that a resend happened. Coupling them forces the caller to track colour state. I'll split it into SetReportRowText, which leaves the palette alone, and SetReportRowRed, where "not red" means the window's own WindowText colour rather than a hard-coded black. Rows outside 0..kJudges-1 are ignored in both. Rather than have the link poke the QProgressBar, I'll add set-max, step and hide. Step stops at the maximum, and a negative maximum clamps to 0.

For the busy cursor I'll use QApplication's override cursor. Overrides stack, so I keep a busy_ flag and do nothing on a repeated call; otherwise two "busy" calls would need two restores. The destructor clears the flag so a window closed mid-scan doesn't leave the hourglass up. ShowInformation goes through ShowMessage with the application name as title. The test should pin down that the colour survives a text update, that step stops at the maximum, that a double busy call is undone by one restore, and that the message box records its text.